The email tests that close a window in the middle of a transfer rely on the test SMTP server waiting 30 seconds before it answers. They also wait a fixed 5000 ms for the worker pool to finish. On a slow or heavily loaded machine these timings can go wrong, and then the tests fail for reasons that have nothing to do with the code under test. The transfer should stay in flight until the test ends it, and the waits should use the suite's shared bound rather than a local guess.

Right now ClosingMidTransferStopsItAndStillWritesTheHistory starts SmtpTestServer with dataDelaySeconds = 30. That means "mid-transfer" only holds while those thirty seconds are running. Both that test and ASendThatNoWorkerCanCarryEndsAsNotSentWithTheReason then call pool.waitForDone(5000). The 5000 is a local number, written out again in each file rather than shared. On a slow runner it can run out before the pool finishes, even when the code is correct. The server option holdsTheMessage = true expresses the intent directly: the server never answers the message, so the transfer ends only because the close cancels it. That is exactly what the test means to check. For the bound I use test::SystemViewBoundMs, so every file agrees on how long a wait may take before it counts as stuck. The neighbouring worker and transport tests are moving to the same bound.

One edge case worries me. If the server never replies, the job's own reply timeout must not end the transfer before the cancel arrives. I should check that the default reply limit is longer than the wait, since the transport tests stop forcing it down to 10. The tests should still pin down three things: close() succeeds once and then returns true again, the pool drains within the bound, and the history file ends up sorted with the new address.